When a build run started by hand fails, the reason is written only to the build log file, unless every record is echoed somewhere. The person at the terminal then has to dig through the file to learn why the run stopped. Error records alone should also reach where the run was started, with no duplicates. The error messages should also be kept so a final account of the run can list them.

Right now BuildLog::write() puts every record in the file and, if echoTo() was called, in one echo descriptor as well. logErrorInfo() builds a timestamped record ending in " | " plus the message and a line feed, then calls write() like any other record. So there is no way to send only errors to, say, stderr, and no memory of which messages were errors. I could have callers filter the echo stream, but record text carries no kind marker. The better route is a separate error path: writeError() writes the record through write(), echoes it to its own descriptor, and appends the bare message to a vector when asked. I set these up with echoErrorsTo() and keepErrorMessages(), and logErrorInfo() switches to writeError().

There is one edge case. If the error descriptor is the same as echo_, write() has already sent the record there, so I skip the second write. A reader that has gone away must not end the run, so I use BrokenPipeGuard as the echo path does. The test should check three things. Start and retry records do not reach the error descriptor. Once echoTo() points at the same descriptor, an error arrives exactly once. The kept messages hold only the texts, without timestamps, in the order written.